When the box to keep the extra parameters is set, a text of the full length the Advanced options dialog accepts at OK (254 characters, including a longer one cut down at OK) comes back empty. This happens at the next start and when the dialog is reopened in the same run. Everything OK stores should load back. A longer text that someone else writes to "Commands" should still be ignored.

The header sizes the load buffer with kExtraParamsLoadCapacity at 254 bytes, terminator included, so at most 253 characters are loaded. The dialog's OK cuts text to kExtraParamsDialogLimit, which the tests say is 254 ("cut to 254 at OK"). A 254-character text is therefore stored and then judged too long to read. There are also two loaders. LoadExtraParams runs at start-up. ReloadExtraParamsForDialog in the dialog rules repeats the same reads through ReadStoredExtraParams and returns false without a settings store. One fix would be to lower the OK limit to 253, but that takes a character from users. I would rather derive the buffer size from a single maximum, kExtraParamsMaxChars, plus one for the terminator. That way OK and loading cannot drift apart, and anything longer is still refused.

I will fold the dialog reload into LoadExtraParams. It will return an enum that tells "read" apart from "no settings store". In the no-store case nothing changes. With the flag clear, extraParams keeps this run's text. The dialog rules use kExtraParamsMaxChars, and other callers of the removed functions still need a look. Tests should pin down that 253 and 254 characters load, 255 does not, 400 typed comes back as 254, and reopening the dialog in the same run returns what OK took.